Pictures in the generated reports go through a temporary EMF file. Each graph is written to a unique temp file, embedded, then deleted. When the graph is our own picture control, the metafile should go into the report straight from memory, with exactly the bytes the file would have held. This avoids disk round trips and leftover or clashing temp files when several reports are written side by side.

Today MetafileCanvas always writes a file. The constructor takes a path and calls emf::CreateEnhMetaFile. Finish closes the DC, frees the owned GDI objects, deletes the handle and returns whether it worked. Nothing lets a caller get the bytes. I'll add a second constructor that takes only the frame. It computes width, height and origin the same way, returns early on an empty frame or non-positive size (so Ok stays false), and creates the DC with emf::CreateMemoryEnhMetaFile using the same size and resolution arguments. Finish gets an optional vector pointer. When one is given, it copies the bytes with emf::GetEnhMetaFileBits before deleting the handle. The default of nullptr keeps the existing path-based calls as they are.

On the Graph2D side, I'll split the drawing into a shared DrawMetafile so the file output and the memory output cannot drift apart. MetafileBytes should report false when there are no bytes. The report code needs RtfInsertPictureBytes. A test should check that the memory bytes equal the file's contents for the same graph, and that a zero-size frame gives false with empty output.